BundlePath has two ways to build a path from a directory and a name. One is an in-place append that mutates the path and recomputes its hash. The other is the static join. They overlap, and a mutable path object makes it easier to get stale hashes or aliasing wrong. Keep one immutable way of composing paths. The tests should cover the same separator behaviour through it.

Today BundlePath::append checks whether text_ is empty or already ends in a separator. If it is non-empty and does not, it adds L'\\'. Then it concatenates the component and recomputes hash_ via hashOf. BundlePath::join already exists as a static factory that returns a fresh BundlePath. So append is a second, mutating route to the same result. I want to drop append and keep join as the only way to compose paths, so a BundlePath's text and hash are fixed once it is built. I can't rule out that some caller still uses append, so I need to search the project for call sites and rewrite each one as a join on the directory text.

The test for append moves over to join and keeps every case. An empty directory gives the bare name "Aerolith.exe". A directory with no trailing separator gets exactly one backslash. A directory that already ends in a backslash, or in a forward slash, gets no extra separator, and the slash stays as it is. I'm also adding an equality check. join(L"plugins", L"a.dll") must compare equal to BundlePath(L"plugins/a.dll"). This pins that the backslash join inserts and a forward slash are treated as the same path by BundlePath's comparison.